Holding Space for the temporary hand, or choosing the map-move tool, does not always show the hand cursor: tools such as the colour picker keep their own cursor. Also, switching tools in the middle of a drag should abandon that drag instead of letting it carry over into the new tool.

In ChooseCursor, the edge checks such as the bottom-edge test come first. Then the switch on Edit.CurrentTool returns a tool-specific cursor, for example crChoiseColor for tChoiseColor. The check for tMapMove or Edit.SpaceHand only runs after that switch, so any tool with a case in the switch hides the hand. I move that check ahead of the switch so panning shows crHand over any tool-specific cursor. The edge cursors still come first, and hover vertex and rotate handling still follow. Adding a SpaceHand guard to each case would be more scattered and easy to miss for future tools.

SetCurrentTool currently calls EndGesture. That probably finishes the gesture as if the user had released the mouse, which could apply a half-done drag. I want CancelDrag there so the drag is dropped instead. I still need to confirm that CancelDrag exists and undoes any in-progress state the same way EndGesture cleared it. Tests should check three things: crHand appears with SpaceHand while tChoiseColor is active, the edge cursors still win near the borders, and changing tools mid-drag leaves the dragged object unchanged.